During a long crawl, the link rows of every merged page stay in memory, even after the crawl file already holds them, so memory grows without limit. Once a page's rows are safely written, they should leave memory, and the reports should still come out exactly the same.

Today TCrawl::CommitJournal only returns whatever FJournal->Commit gives back. The record store keeps every merged page's Links vector for the whole crawl, even when a journal such as the recorder already has those rows on disk. The journal interface now exposes KeptRows() and MergedKept(), and the store can Release rows to a reader and Reclaim them. After a commit succeeds, I hand the store the journal's reader and the count of merged pages it holds. If the commit fails, the rows stay in memory, because the file might not have them. A journal that keeps nothing returns a null reader, and Release then does nothing beyond reclaiming.

SetJournal is the other case. When the journal is replaced or cleared, the old reader may go away, so I call Reclaim first to pull the rows back into memory while the old reader is still alive. I think it's better to do that explicitly here than to count on Release noticing that the reader changed. The tests should check three things: the link and redirect reports match before the release, after it, and after the reclaim; a page merged after the commit stays in memory; and the released pages' Links really are emptied.